The main window's Options and About menu entries do nothing today, because nothing handles them. Choosing Options should open the settings window. That window should exist from startup with its default values, so handlers can read the current settings whenever they act. When a user picks group values there, the main window's Quanti and Tempo fields should update. Choosing About should show the About window.

Right now Form1 wires ComExit, mHelp2 and mShortcuts in connectOwnCommands, but mOpzioni and mAbout have no handlers. There is also no object that owns the Options window (Form3) or the About window (Form2). Handlers elsewhere need to read settings at the moment of use, so the Options window can't be created lazily on the first click. I'll give Form1 an OptionsHost member, built from the prompts service and kept for the form's whole life, and expose it through options(). I'll also add an AboutHost, built with the "notes" picture icon, whose window() returns nullptr unless About is open. The other route would be to create the dialogs inside the click handlers, but that loses the always-present settings.

The hosts are declared after m_services, so they are constructed after it and m_options can safely dereference m_services.prompts in the initializer list. The groupValuesChosen signal pushes its values into Quanti and Tempo. The test rig moves into a shared FormRig, probably so the Form2 and Form3 tests can reuse it.

Tests should check three things. Options is reachable and holds its start values before any click. Triggering mAbout makes aboutWindow() non-null. Emitting group values updates Quanti and Tempo.